Every bitrate search in the encoding calculator redoes its table preparation. Each call works out the base rate for every row (the rate of the first row with the same resolution name) and the slow-rate decay for every frame rate it tries. None of that work is kept for the next call. The tables do not change once they are read, and callers ask many questions against the same table. That repeated work is wasted. Each table should be prepared once and reused while later questions use it. The search results must not change in any way.

Today `search()` builds two scratch arrays on every call. `tableRates` holds, for each row, the bitrate of the first row with the same resolution name. It is filled only when a trial needs it. For tables of up to `kShortTableRows` rows that value comes from a scan back. Longer tables instead get a `QHash` built by inserting rows in reverse, so the first row wins. `decays` holds `slowRateDecay()` for each frame rate, also filled on demand. Both arrays live only for that one call, so a caller asking many questions against one table pays the setup every time.

The values depend only on the table and the rate list, not on the budget or the question. So the answer is to compute them once per table and keep them on the calculator. I'll add two member helpers that return const references to member vectors. They recompute only when the incoming table is a different one. In the header they sit next to `search()`, with the members `m_resolvedRows`, `m_tableRates`, `m_resolvedRates` and `m_decays`.

To tell whether the table is the same, I compare `constData()` and `size()`. I considered comparing contents, but that costs as much as the work being saved. Keying on encoding type and device type would miss a store that reloads a table. The data-pointer check is cheap, but it is only sound if the pointer cannot be reused by a different table later. So I also keep a copy of the incoming `QVector`. That holds a reference to the shared data, so while it is cached its buffer cannot be freed and handed to another table. If the store ever changed its vector in place, it would detach from my copy, the pointer would differ, and I would recompute. This relies on `getEncodingTable()` returning a vector that shares data with what the store keeps. If it builds a fresh vector each time, every call just misses the cache and computes fully, which is correct but gains nothing. That still needs a look. The same reasoning covers the rate list.

With a persistent cache, the laziness and the short/long split stop paying for themselves. I'll always build the hash and fill every row, which stays linear. The cost is that the first question on a new table pays for all rows even if it fits on the first trial. Every later question on that table costs nothing, so I accept it. `kShortTableRows` and the `QVarLengthArray` include go away.

Edge cases. An empty table or rate list resolves to empty vectors, and the loops in `search()` never index them. Duplicate resolution names must still take the first row's bitrate, which the reverse insertion keeps. The returned references are only used within the current `search()` call, and nothing reassigns those members during it, so they stay valid. The calculator is now stateful across calls, so two threads sharing one instance would race on the cache. I'll probably need to check how callers share it.

Tests should check that repeated searches on one calculator return the same fits as a fresh calculator would. They should also check that switching encoding type or device type between calls uses the new table's rates and not stale ones. A table with repeated resolution names must still use the first row's rate, including one longer than the old short-table threshold. An empty table must return `std::nullopt`.